Several dialogs (the column-duplicate search, item entry, column settings, table import and print layout dialogs, among others) each build their own OK/Cancel button row by hand. They use the same sizer, tooltips and border pattern, and the pattern has already drifted: the print layout dialog places its spacing differently. The button row should be defined once and reused, so every dialog lays out and behaves the same and stays easy to maintain.

Right now DuplicateColumnDialog creates a horizontal wxBoxSizer itself. It creates an OK button with wxID_OK and a Cancel button with wxID_CANCEL, each with a label and a tooltip. It puts a right border on OK, adds the row right-aligned to the top sizer, and later calls SetDefault on OK. The same seven or eight lines appear in ItemEntryDialog, ColumnSettingsDialog, TableImportDialog and PrintLayoutDialog. Besides the label and tooltip strings, only the outer border, the placement of the gap and whether the OK pointer is kept change. PrintLayoutDialog has already drifted: it puts the gap as a left border on Cancel. I'll add a small shared helper in ui/base, MakeOkCancelRow. It takes the parent plus a label/tooltip pair for each button and returns a small struct, OkCancelRow, holding the sizer and the button pointers.

The caller still adds the sizer to its own layout, because the border differs: TableImportDialog uses wxALL with 10. Callers still need the ok pointer, because TableImportDialog stores it in ok_ and this dialog calls SetDefault after SetSizerAndFit. So the struct must expose ok, not just the sizer. Making the helper also call SetDefault or add the row to the top sizer would be more than some callers want. The button IDs must stay wxID_OK and wxID_CANCEL, because PrintLayoutDialog binds OnOk to wxID_OK. A check should confirm that both IDs, the label texts and the tooltips come through unchanged, and that the OK button sits left of Cancel.